When another client destroys one of the library's windows, text drawn into it just before the library noticed can still fail on the server. The failure is a picture error from the rendering extension, and it gets reported as a spurious X error. These consequence errors should be silenced, while genuine ones are still reported.

Today UIwindowLost records only the display and window, and the X error handler drops only BadWindow and BadDrawable errors naming a known or lost window. Text goes through the rendering extension, so a picture made for a destroyed window fails with that extension's picture error. That error names the picture, not the window, so aboutLostWindow cannot match it. I can't match by resource id. Instead I'll match by request serial: the serial of the DestroyNotify marks what the server had done, so UIwindowLost takes goneAfter. onWindowDestroyed passes event->xany.serial down through forgetWindows. Each lost entry then keeps the span from goneAfter to the point the library learned of the loss.

The destroy notice may be read together with the error but not yet dispatched. So picture errors are held, and only judged once the queued events have been dispatched. Unrelated picture errors, or ones whose serial falls outside the span, must still be reported. A test should destroy a shell from a second connection while text is drawn, then check that no picture error is reported. It should also check that a picture error outside the span still reaches ERRerror.